The archive records today's foundation and water-table data but has no place for a job's seismic check. That means the site data, each foundation's horizontal force from the structural model, and each storey's use category are lost between sessions. Three optional records should carry them. When read, each should be checked, and bad input should be refused with its line and a clear message.

The header declares the names of the optional records, recordfondazione and recordfalda, plus small text checks such as testoingresso that the reader and writer share. The seismic data needs three more records. One is for the site (ag, F0, soil and topographic category, q, gammaRd, alfaH). One holds a foundation's HE. One is per foundation and storey for the use category. I declare their names here next to the existing two, so that both sides use the same strings. Categories are not numbers, so the numeric entry rule cannot check them. I add one shared check, categoriaaggiunta, which takes a TipoCategoria for the three kinds. An empty text is accepted, meaning "not given". Otherwise the text must match a soil name, a topographic name, or a use category that psi2 knows.

In the reader, the foundation-number parse turns into a general numeroaggiunto for any position, so the storey number can reuse it. Its bound stays at 1 to 10, tied by a static_assert to maxfond and maxpiani. The writer has to refuse texts the reader would reject. Tests should cover a round trip in both orders. They should also cover each damaged case: too few values, a bad number, a wrong soil category, an unquoted topography, a foundation 0, a storey 11, a bad use category, and repeated records.